Under Wine on a loaded machine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR even though no process was made and the program never ran. This makes runs fail spuriously about once in every few hundred starts. Such transient start failures should be absorbed so the child still launches, while real failures keep being reported.

Today ChildProcess calls CreateProcessA exactly once with the inheritable pipe handles, environment block and optional cwd. Whatever it returns is final. Under Wine, that call occasionally fails with ERROR_INTERNAL_ERROR (1359), and in that case nothing has been started. Because the program never ran, making the same call again cannot run it twice, so a retry is safe for this one error. I will loop, stopping on success, on any other error code, or after the third attempt. I won't retry every failure, since a missing executable or a bad cwd would just be delayed and hidden. I also won't add a sleep; a plain immediate retry is what I plan. The startup struct, command_line buffer and handles all stay valid across attempts, and they are only closed after the loop, so each retry sees the same inputs. I will write a line to stderr naming the program and the attempt number so retries stay visible, which needs cstdio.

After three failures, started is false and GetLastError still holds 1359, so the existing failure path probably reports it as before. That path still needs a look to confirm it reads the error straight away. A test can't easily trigger 1359 on demand. At minimum, it should pin down that ordinary starts and non-1359 failures, such as a nonexistent program, still behave as they did, with no retry message.